Today the page stamp rebuilds every printed page into a new PDF when it adds the header and footer. That risks altering the pages' pictures. The stamped report should carry the printed pages exactly as they were, with pictures byte for byte in their original filters, while header and footer text still appears and stays extractable.

Right now the header promises that the stamp copies each page unchanged as vector drawing into a new file and writes header and footer around the body. Doing that copy through a renderer means the page content is re-emitted by the writer. So a picture stream can come out decoded and encoded again, in a different filter and possibly of different quality. I would rather split the work. Cairo and pango draw only the header and footer, on pages of each input page's size with the setup's metadata. Then qpdf lays the original pages under those stamp pages, one on one, copying the streams without touching them. That is why I'm documenting qpdf and the reference to QpdfLibrary in the header comment, and saying in StampHeaderFooter's contract that streams stay unchanged.

Edge cases to keep in mind. The output is still written whole or not at all, and input and output may be the same file, so qpdf works through a temporary file. Page sizes must be read per page. The test needs a hand-written PDF whose image is /ASCIIHexDecode, something our own writers would never produce. It should check three things: that the hex text appears verbatim in the output, that pdfimages still lists the 32 × 32 picture, and that "Page 1/1" is extractable.